The point-based travel-time queries, both the plain matrix and the percentile variant, run their heavy routing work inline on whichever thread calls them. The same holds for the other matrix-style queries. Callers cannot choose which workers execute that work, so the routing cost lands on the calling thread and the query entry points are not consistent in how they schedule it. I want these query entry points to take the caller's worker pool and run their routing work through it. Results, sizes and progress reporting should stay as they are.

Today `travel_time_matrix_from_points` and `travel_time_percentiles_from_points` each do the same setup. They build a `PointEngine` through `point_engine`, resolve walking limits with `point_walks`, and parse or validate departure slots. Then they build a prototype `Request` and assemble a `points::PointQuery`. After that they open a progress reporter and call `on_engine`, whose callback runs the points routing against a `points::TripEngine`. Finally they wrap the matrix in `PointTimes`. Everything, including the expensive `on_engine` call, runs synchronously on the caller's thread. There is no way to hand the work to a pool.

The need is a uniform way to run query work on a caller-supplied `WorkerPool`. I plan to add a `const WorkerPool& pool` parameter before `reporting` in both signatures. That puts it in the same position as in `travel_time_matrix`, `travel_time_percentiles` and the arrive-by point queries, which get the same treatment. In the access queries the pool goes last, because those take no `Reporting`.

The split is deliberate. The cheap, fallible setup stays outside the pool: the engine lookup, walk resolution, slot parsing, window validation and prototype construction. Malformed arguments therefore fail fast through `PELMOR_TRY`/`PELMOR_CHECK` without queueing anything. Only the progress reporter, the `on_engine` call and the `PointTimes` construction move inside a lambda passed to `pool.run`. I create the progress object inside the lambda, not outside, so its lifetime and the thread that drives it match the work it reports on. I could have wrapped the whole function body in the pool. That would send trivial validation failures through the pool for nothing, and it would differ from the other query files.

The lambda returns `QueryResult<PointTimes>` explicitly. `PELMOR_TRY` inside it has to return an error of that type from the lambda, and the success path returns a plain `PointTimes`. Without the trailing return type, deduction would conflict between those two returns. Capturing by reference is fine here only if `pool.run` blocks until the task completes. The lambda refers to the locals `engine`, `walk`, `slots`, `prototype` and `query`, and `query` itself holds spans over `walk` and `slots`. I should confirm that `run` waits rather than detaching. The percentile variant builds its query with `std::span(&slot, 1)`, so `slot` must also outlive the task. The row counts stay exactly as they are: `slots.size() * walk.from.size()` for the matrix, `walk.from.size()` for percentiles. The column count stays `walk.to.size()`, and the last field stays 0 or `args.percentiles.size()`.

Every caller of these functions must now pass a pool, probably the server or binding layer that dispatches queries. Header declarations need the new parameter too. Tests should pin three things. Results through the pool equal results computed before, for both the matrix and the percentile shapes, including the row, column and percentile counts. Validation errors such as a bad window or an unparsable departure still surface as errors. Progress totals still match the row counts.